The depth camera node keeps each of its configuration values as a separate field of its own: debug and trace switches, buffer and timing limits, grid and kernel sizes, dilate offsets, class-type lists, topic names and cloud leaf sizes, each with its own default. That default is repeated wherever the key is read. Adding or renaming a key means edits in several places, and defaults can drift apart. The camera should keep these plain configuration values together as one set, read and echoed in one place, with each default stated once. Behaviour, key names and echo output must stay the same.

Today the camera class declares every flat configuration value as its own member with an in-class default. Examples are rgb_buffer_size_ = 15, box_enlarge_size_ = 3, depth_rgb_time_diff_ = 0.08F, depth_rgb_wait_time_ms_ = 50, sample_kernel_size_ = 2, debug_ = true, use_ai_thread_ = false, the grid and kernel sizes, the dangerous and lethal offsets, and six std::set<int> class lists. About thirty topic-name strings sit there too, plus the trash thresholds and a CloudPara cloud_para_. getConfigParameters then reads each key with its own fallback and, for most keys, writes its own echo line. So every default lives twice, once in the header and once at the read, and each key touches at least three places.

I want one value object for the flat keys, declared in camera_config.hpp, held by the camera as config_. The cloud parameters move inside it as config_.cloud. The reader becomes a table of entries. Each entry holds the key, the name used in the echo line and a member pointer. A std::variant covers the bool, int, float and class-set fields, the CloudPara fields, and a few camera-only values that are only echoed. I considered just tidying the existing reader and keeping the separate members. That would leave the double defaults in place, and the header would keep growing. Folding everything into CloudPara would also be wrong, because most of these keys have nothing to do with the cloud.

The echo output needs care. Some echo names differ from their keys: depth_rgb_wait_time_ms is echoed as depth_rgb_wait_time, and dangerous_class_type as dangerous_class_id. Some keys have no echo line at all, such as data_flow_trace, close_ai_detect, no_remove_ground_class_type and groud_stain_class_type. That last key's spelling must stay as it is, because existing parameter files use it. cam_base and dangerous_use_two_camera remain camera members, but they appear among the echo lines, so the table needs an echo-only entry with an empty key for them. The table order has to match the current echo order. depth_max is another trap. The cloud's depth_max is really the ground step's value, so I note that beside config_ and carry it separately rather than letting the cloud struct own it.

The struct's defaults must equal the current member defaults exactly. That includes debug being true and sample_kernel_size being 2. Otherwise a deployment that leaves a key unset changes behaviour without any warning. I also need to check where the removed topic strings and trash_distance_threshold_, robot_angular_threshold_ and bbox_edge_threshold_ end up being read. Probably they join the same struct, but each use needs to be followed. Fields that are not configuration stay as members, because they are runtime state: rgb_mismatch_, the matrices, the latency counters, image sizes, dangerous_use_two_camera_ and trash_mask_iou_v1.

Every use site changes to read through config_. That covers splitBoxes and getCloudBeforeGoundRemoval (class sets, erode kernel, sample kernels, debug), cloud_motion_compensation and handOverDangerousRegion (debug, status window, leaf sizes, offsets), and takeIn and pairAndProcess (buffer size, data_flow_trace, wait time). The publisher setup and the AI thread code probably also read the old names and need the same rename. The compiler will flag any spot I miss, since the old members disappear. The header also needs the camera_config.hpp include.

A test should read an empty parameter set and check that every field equals the old default. It should also set each key to a distinct value and confirm it lands in the right field, including the CloudPara ones. The echo lines should be captured to confirm their order and names are unchanged, with no lines for the silent keys. Finally, the class-list keys should still parse into the expected integer sets.